The pool game has no controller tutorial of its own. The engine's controller tutorial slot stays empty, so start-up never sets up a tutorial for pool and players get no guidance on the controls. The engine should create the pool tutorial at construction and own it. The listener update should also be set up there.

Right now the PoolEngine constructor sets up the table, rules, cue and aim guide, then sets the start position and the dark overlay. It never creates a controller tutorial. The new start-up code after GLEW checks controller_tutorial() and calls init(false) on it, and it would find nothing. I'll have the engine own a ControllerTutorialPool through a unique_ptr member that is built in the initializer list with `this`. In the constructor body I'll point the base's controller_tutorial() slot at it. Plain ownership through the unique_ptr keeps the tutorial alive for exactly as long as the engine. It also avoids the base class having to own or free it.

I'll also initialise update_listener in the same list with a lambda that calls update_listener_audio() and then listener().apply_state(). Member order matters here. The tutorial's constructor receives a half-built engine, so it probably shouldn't touch engine state yet. I still need to check that. The header needs the include and a note in the constructor's comment. The construction test should check three things: the tutorial is not null, controller_tutorial() equals tutorial.get(), and the tutorial starts enabled.